The application cannot yet send a file to another folder by copying or moving it. We need that feature. Its user-facing Japanese texts also have to exist: a confirmation, the overwrite question, the full-disk warning, copy and move failures, a progress status with a percentage, and the rule on forbidden characters in a new name. They should match the wording of the existing messages so the feature reads like the rest of the program.

The message module now holds only fixed strings and a few formatters such as CannotOpenFolderMessage, which joins a path with " が開けません。". The new send engine needs texts that depend on the source, the destination folder and on whether it copies or moves. I build those in the same module as functions in the pirela::res namespace, not with string concatenation inside the engine. That keeps all wording in one place. The engine passes kSendWordCopy or kSendWordMove as the word. The caption, the confirmation, and the no-space message then serve both operations, and the caller does no branching beyond choosing the word. Copy and move failures get separate functions because their advice differs: one mentions write protection, the other mentions a read-only source or an invalid path.

ForbiddenCharactersMessage appends kForbiddenNameCharacters after "\r\n" rather than spelling the characters out again. That way the list in the message cannot drift from the characters the name check actually rejects. The std::string wrapper is needed because a const char* cannot be added to a literal. TransferProgressText only joins the status, a space, the percent and "%". Clamping the percent stays with the caller. The header declarations, with comments that quote each template, change together with these definitions. A test should check each formatter's exact output, in particular the "\n" inside SendConfirmText and the "\r\n" in the forbidden-characters message.